When the gadget is saved at the left or top edge, it comes back the next time in the bottom-right corner. That happens because a stored 0 counts as "no setting". A saved place on a second monitor, or past the primary screen's size, is also thrown away. The gadget should reopen wherever it was left, as long as it can still be grabbed there.

Today restoreGeometry treats a Left or Top of 0, or one larger than the primary screen's full width or height, as unusable. It then sets m_defaultLeft and m_defaultTop and falls back to the bottom-right of the primary work area. The cause has two parts. First, readInt turns a missing key into 0, so a real place at the edge looks the same as no place at all. Second, the plausibility check only looks at the primary screen. Tuning those two thresholds will not fix it. What I want instead is to read Left and Top as optional, which the settings struct now holds as std::optional. I will keep them together in this header as a placement::SavedPlace in place of the two bools.

Placement then needs one answer from every screen's available geometry. I will pass all of them, with the primary work area as the fallback, to a pure choosePlace. A pure function can be tested without Qt screens. Any code that still reads m_defaultLeft or m_defaultTop needs a look. The tests should pin these cases:
- Left=0 is kept.
- A place near the right edge (screenWidth minus 32) is kept.
- A place at screenWidth or beyond, or Left=-3000 with Top=-3000, falls back to the default.
- Hex values still parse.